Farm sharing today reaches one fixed Redis, given as redis:// or unix:. When that Redis fails over or restarts, logoffs stop reaching the other hosts until an operator steps in. Hosts should follow a Sentinel-managed primary given as sentinel://, with credentials optionally read from a file named by VOKLOGOFFSHAREAUTH.

The configuration test feeds a bad scheme, http://redis:6379, and expects a refusal with exit one. It currently matches the message text "VOKLOGOFFSHARE: endpoint must begin with redis:// or unix:". Once sentinel:// becomes an accepted scheme, that message has to name it too, so the listed alternatives change. Pinning the whole list in this test would break whenever a scheme is added. It also adds nothing, because the parser tests already check each malformed endpoint, sentinel forms included.

So I loosen this expectation to the stable start of the message, "VOKLOGOFFSHARE: endpoint must begin with redis://". The other cases in this test stay as they are: the out-of-range port and the unix: endpoint. What the test should still pin down is that an unknown scheme is refused at start, with exit one and a message naming the variable. I still need to check that expectRefused matches a prefix or substring, not the whole line.